When I browse for a playlist song or a background picture, the file dialog only lists older formats: wav, mp3, midi, wma and similar for sound, and bmp, gif and jpeg for pictures. Files in today's common formats, such as ogg, opus, flac, m4a and aac for sound and png, webp, tiff, heic and avif for pictures, are hidden by the filter. That happens even though the player now handles them, so these dialogs should offer them too.

Today WidgetQuestions::AskMusicFile and AskBackgroundFile each hard-code a QStringLiteral filter inside their QFileDialog::getOpenFileName calls. The sound filter stops at wma and the graphic filter stops at jpeg, so newer files never show up in the dialog. Editing the literals in place would fix it, but the lists could not be tested without opening a dialog. I'd rather move both strings to dialogs/options_values, next to ViewerFilters, as plain functions. The dialog code then just calls them, and a unit test can check the contents. I'll keep the existing oddity "*wma" (no dot) as it stands rather than change behaviour beyond adding formats.

The test should check that each expected pattern appears in the filter. For sound that means checking after a space or the opening parenthesis, so "*.mp3" isn't falsely matched inside something else. The viewer's own mask probably needs the same broadening, so I'll check ViewerFilters and the folder panel's mask too. The picture decoders and the music player also have to actually handle these formats, which still needs a look.